A CD run today reads the selected tracks and encodes them, but nothing checks whether those reads are correct. With AccurateRip turned on and a table of contents available, the run should first look the disc up in the AccurateRip database. Each track's row should then show whether its read matched. The run should also keep what every read proved so it can write a rip log. A disc the database does not know, or a server that cannot be reached, must leave tracks unverified, never failed, and cancelling during the lookup must end the run cleanly.

Right now CdRun::Start picks the first selected track, clears readPaths_, enters the busy state and goes straight to StartTrackRead. Busy() and HasLiveWorkers() only know about the reader, a stopping reader and the encoder. Nothing in the run knows the disc's identity, and nothing records what a read proved. The host can give me the table of contents and set a row's verification text, and the factory can make a lookup worker, so the missing piece is in CdRun's state and sequencing.

I want the lookup to be its own step ahead of the first read, with its own worker slot lookup_, not something folded into the reader. The reader works track by track. The database record belongs to the whole disc and is needed before any track can be compared. StartLookup computes the disc ids from the table and returns false when there is nothing to look up: no table, no tracks, no audio tracks, or AccurateRip off. In those cases Start falls back to StartTrackRead directly. When AccurateRip is off I still keep the ids and a status line for the log. LookupEnded turns the result into record_. A found disc gives the real record. A disc that is not in the database gives an empty record, so each track is reported as "not in the database" and not as unverified. A failed or cancelled fetch leaves record_ null. Because lookup_ is a live worker, Busy and HasLiveWorkers must include it. Otherwise stopping or releasing workers during the lookup would miss it. StopWorkers and ReleaseWorkers probably need a look too.

The rest of the state goes with this. discIds_, record_ and lookupStatus_ hold the lookup's outcome. readAccuracy_ holds what the ended read reported through its worker's TrackAccuracySource, and ripped_ holds every track read, keyed by track number, for the log. ShowReadAccuracy applies a read's result to its row and its result line. FinishRun gathers the end of an uncancelled run, which is the rip log, cue sheet and play list when something was read, then idle and Done. ReadOffset chooses --read-offset over the offset stored for the drive model. Start also clears every row's verification and ripped_, so a second run does not show stale results.

Tests should pin down several cases: the lookup comes before the first reader job; no lookup happens with AccurateRip off or without a table; a cancel during the lookup ends the run with nothing read and the rows left as Start set them; "not in database" and "failed" both still read every track; and the row verification text follows each reader's reported accuracy.